The image decoder sources (PNG, TGA, BMP, DDS and probably others) do not match the project's agreed formatting style. Trailing comments are set off by two spaces instead of one, and the closing-namespace comments follow the same pattern. Long failure messages and conditions wrap in a hanging style that the style rejects. The BMP and TGA decoders still put short functions and case labels on one line. The files should be brought into line with the style so a formatter run leaves them unchanged and review diffs stay free of whitespace noise. Behaviour and error messages must stay exactly as they are.

In the PNG decoder, `Read` sets up libpng transforms and marks each `sourceFormat` assignment with a trailing comment such as "A8R8G8B8", "P8", "L8" or "X8R8G8B8". These comments, and the ones on `png_set_bgr`, `png_read_end` and the "image too large" error, sit two spaces after the code. The anonymous namespace and `vireo::image::detail` close with the same two-space comment. The style now wants a single space, so every one of these needs to change. The comment text itself stays the same.

Two statements run past the line limit or wrap in a way the style does not accept. The first is the `Fail` call in `ChunksFit` that reports a chunk declaring more bytes than remain. The second is the IHDR pre-check in `DecodePng` that calls `CheckSize` on `Be32(data + 16)` and `Be32(data + 20)`. For the `Fail` call, I put the whole message on its own line after `error, kName,` and indent the continuation under it, rather than hanging it under the opening of the string. For the condition, I break after the `&&` so the `CheckSize` term starts the next line. Both are pure layout changes. The string pieces, their order and the `std::to_string` calls are untouched, so the message text is byte-for-byte the same. The `&&` chain keeps its short-circuit order, so `CheckSize` still runs only when there are at least 24 bytes and IHDR is in place.

I could edit these few lines by hand, but the same drift runs through the sibling decoders. In the TGA decoder, `Mapped`, `TrueColour`, `Grey`, `KnownType` and `EntryBits` are one-line functions. Its truncation and RLE-length messages hang the same way. The BMP decoder has one-line `case kRgb: break;`, `case kPng:` and `default:` labels, plus two-space comments on `masks`, `alphaFromRgb` and the RLE loop. The DDS decoder has two-space comments and a hanging "level 0 truncated" message. Fixing only the PNG file would leave the tree half-converted. So I apply the formatter across all of these in one pass, with no hand edits that a later run would undo. Mixing in any logic change would make the review harder to trust, so I keep this purely about whitespace and line breaks.

I need to watch that aligned comments stay aligned. In the BMP `Layout` struct, the comments on `masks` and `alphaFromRgb` are padded to line up with each other, and they should stay aligned after the shift to one space. I also need to keep the hex literal `0x7FFFFFFFu` and the signature bytes exactly as written. Neither falls on a line the reflow breaks, so both should come through untouched.

Nothing outside formatting has to change. Any formatter configuration or CI check that enforces the style probably needs a look to confirm it covers these directories, so the tree does not drift again.

For testing, the existing decoder tests are the guard. They should pass unchanged, and any test that asserts exact failure text is the most useful one, since the wrapped messages are the only spots where a stray edit could alter output. For PNG that means the chunk-length message and the IHDR size pre-check. A formatter dry run over the touched files should report no further changes. Ideally the compiled objects would also be identical, which confirms the change is layout only.